While reading a thread, the key for the edit-mode viewer does nothing. It should open the viewer on the messages being read, with the caret at the part currently being spoken. Separately, "copy thread name and URL" announces success even when there is no clipboard to take the text. That misleads a user who cannot see the screen.

Right now `VoiceMenu::openEditModeViewer` is an empty stub, so the command does nothing. I'll implement it next to the other current-item commands. It acts only when the menu is ready, the menu is `Reading`, and `getMessageMaxNum()` is at least 1. It clears `m_reading` and `m_reading_on` so speech doesn't carry on behind the viewer. It then brackets the call with `openDialog`/`closeDialog`, the same way other dialogs are framed, and hands the view `getOrgMessagesText()` and `getCurrentLinePos()`. That needs a new `editModeViewer(text, curPos)` on the view interface, which blocks until the viewer closes, and an implementation on `MainForm`. The empty stub elsewhere has to go.

For the clipboard, `setClipboardText` currently returns nothing, so `clipTitleUrl` always speaks its confirmation. I'll make it return false when no clipboard took the text, and have `clipTitleUrl` return silently in that case. `clip` already speaks nothing, per the test. Tests should pin down four things: the call order openDialog, viewer, closeDialog; the text and position passed; reading stopping; and no call outside the Reading menu. They should also check that with no clipboard nothing is copied and nothing is said.